Several test files each carry their own copy of the helper that builds PLU file bytes from a list of pairs, and most also copy the helper that makes a sample pair. The copies can drift apart. The tests should share one definition, with no change to what they check.

In this category-steps test, a local pluFileOf starts from pluFileStart() and calls appendPluPair for each PluPair. Other tests do exactly the same under the name fileOf, and most of them also repeat a pairOf that fills a templatePair with a number, a description and a price in hundredths. The other tests are moving to a shared test-support header that offers pluFileOf and samplePluPair in the test namespace. So here I drop the local definition, include that header, and bring in test::pluFileOf with a using-declaration, which leaves the call sites unchanged.

I keep the local pluPair builder. It sets different fields and a label number, so the generic sample does not replace it. The shared pluFileOf must build the same bytes as the old loop, or expected file contents will stop matching. No new test is needed. The existing tests should pass unchanged.